Form descriptions can only give numbers for a control's Color. Charsets and font styles are also raw numbers or bit masks. People writing or reading form files want the familiar names instead: "clBtnFace" for a color, "DEFAULT_CHARSET" for a charset, and the style words fsBold, fsItalic, fsUnderline and fsStrikeOut. The property system should expose these identifier tables, so that names can be read and written in place of raw values.

This file already holds the color name table, kNames, which pairs each name with a TColor. It also holds ColorToText and ColorToRgb. The property system now has an IntegerIdent type, a named integer constant, and PropertyInfo gains an idents list for Integer properties plus a names list for Enum and Set properties. So the data that form streaming needs has to come from somewhere. I'm adding ColorIdents, which builds its vector once from kNames, so the color names live in a single place. Next to it go CharsetIdents, with the usual Windows charset constants and their numeric codes, and FontStyleNames, listing the four style identifiers by bit position. Each returns a reference to a function-local static, so every property that copies it, such as the Color property's idents, sees the same contents without rebuilding the table each time. I include the properties header here for IntegerIdent.

The order in FontStyleNames matters, because the convention is that bit i is element i. It has to match however the font's style set is laid out, and that still needs a check. Charset values must match the real codes. The font's Charset and Style properties probably need wiring to these tables as well. Tests should check that ColorIdents has one entry per kNames name with the right value, that "DEFAULT_CHARSET" maps to 1, and that the style names keep their bit order.